Callers of the hand's motor and LED senders can't tell whether a command actually reached the device. The result of the send is discarded. They need to learn success or failure so the UI and scripts can react when a frame isn't written, such as when no device is active.

Right now `UpdateMotor` and `UpdateLED` are void. `UpdateMotor` forwards straight to `m_link.SendToActiveDevice` and drops its result. `UpdateLED` returns early with nothing when `m_link.ActiveDevice` is unset, then sends and logs "ID--value" to `m_console`. Since `SendToActiveDevice` already produces a result, the cheapest fix is to pass it through. I'm changing both to return bool. The early-out in `UpdateLED` returns false. I keep the console line in `UpdateLED` after the send, so it still logs whether or not the write succeeded, and I return the captured result afterward. The header declarations change to bool, with a comment saying the value means the frame was written.

I'm not touching `UpdateLEDFlashing` or `UpdateLEDPulsing` for now. Existing callers that ignore the return should still compile, but they probably need a look to see where checking it helps. A test should pin down that `UpdateLED` returns false with no active device and logs nothing. It should also pin down that both functions return exactly what the link's send reports.